The first page of the driver installation wizard builds its own title bar by hand: the icon, the white bold caption "驱动安装向导", and the close button. Other frameless dialogs in the project probably share this same title bar, so this copy can drift in look or behaviour and adds noise to the constructor. The dialog should use the project's common dialog title bar, and look and behave as it does now. Continue should still move to step two and close should still cancel. The dialog also keeps button pointers as members although they are only needed while it is being built.

Right now the constructor of PhoneInstallDriver1Form creates a styled QWidget named "dialogTitleBar", 32 pixels high, with a horizontal row inside it. The row holds a "titleIcon" label showing title-logo.png scaled to 18×18, a "titleImage" label with the caption styled white and bold, a stretch, and a 24×24 "closeButton". It stores that button in m_closeButton and the Continue button in m_okButton. Both members are only used for the two connect calls later in the constructor, to step2 and cancelDlg.

I want to replace the whole hand-built block with a call to makeDialogTitleBar. I pass it the dialog and the caption, and it returns the close button through an out-parameter. The other option is to keep the inline code and only tidy it, but that keeps a second copy of a layout that should look the same everywhere. I still need to check that the helper produces the same object names, since stylesheets probably select on "dialogTitleBar", "closeButton" and so on. I also need to check that it uses the same height and icon, so the dialog does not change its look.

Once the buttons are locals, m_okButton and m_closeButton can go from the header, along with the forward declaration of QPushButton that only existed for them. Before I do that I need to confirm that nothing else in this class refers to those members. Because the header no longer declares QPushButton, the source file has to include it directly. It probably already does, since it calls its methods. The close pointer starts as nullptr and relies on the helper filling it in. If the helper ever left it null, the connect would fail quietly with a runtime warning, and the dialog would have no working close. So I need to be sure the helper always sets it. The rest of the constructor stays the same: setRoundedFrame, non-modal, frameless and stays-on-top flags, and the timer connection to timeDone.

A test should build the dialog and check that the title bar carries the caption and a close button. Clicking that button should trigger cancelDlg, and clicking the "okButton" should trigger step2. The timer-driven self-close should still fire as before.